Some files in the source tree do not match the project's formatting rules. In this file, the includes are not in sorted order and a two-branch if/else has each branch on the same line as its condition. The code should be brought back to the project style so that format checks pass and later changes show only real edits.

In this file, `model/owner.h` is included before `model/newgamekeys.h`, which breaks alphabetical include order. In `mainmenuSwitchRescaleUI`, the `if` and `else if` that switch `Config.screenscale` between 1.0f and 1.4f according to `Settings.rescaledui140` keep their statements on the condition lines. The formatter probably does not allow that when an else branch follows. Other files need the same treatment: long calls wrapped at the column limit, braces moved onto the function line, trailing comments realigned, and includes sorted.

I only reorder lines and break them, so behaviour stays the same. The comparisons, the assignments, and the calls that follow (`easydrawUpdateWindow`, `easydrawUnloadAll`, `tUnloadAll`) do not change. I keep the branches without braces, as the formatter would lay them out, and do not add braces by hand. Reordering the includes is only safe if neither header depends on the other being included first. That still needs a look. Apart from a clean build, the test that matters is the format check passing with no further changes.